Two trend tests each carry their own copy of the same steps for giving a list of values. Each copy picks the batch variable, then either types the list, fills the Auto range minimum and maximum, or writes a value file and opens it. Each then clears the dialog record and asks for the batch. Each test also declares its own Given enum and file counter. Any change to how values are given has to be made twice, and the copies may drift apart. The steps should exist once, where every trend test can use them.

Today the refusal test in this file declares a local enum Given with Typed, Range and File. It keeps a counter n for file names and repeats the work in its loop. That work is clicking optBatchVariable, then filling txtBatchList, or splitting "minimum,maximum" at the comma into txtBatchMinimum[0] and [1], or setting dialogs.files to a fresh "valuesN.txt" from folder.write and clicking cmdOpenBatch. After that comes dialogs.clearRecord() and cmdBatchIt. The input-limit test has the same block almost line for line. I will move it into the shared fixture as giveValues(variable, given, values). The enum Given goes into the fixture too, so both tests see one type. I will drop the local enums, because the fixture's Given would otherwise be shadowed by an identical but separate type.

The file counter becomes a private member, valueFiles_, which starts at zero. That keeps each written file under a name of its own within a test, as the local n did. Clearing the record just before cmdBatchIt has to stay inside the helper, so the assertions on dialogs.messages still see only what the request produced. The helper gets the pane through setup(), the same pane the tests already hold, so their later checks on ProcessCollection still hold. The fixture needs the string header for std::string and std::to_string. Nothing new needs testing. Both existing tables should pass unchanged, which shows the move kept the behaviour.